TConfigBoard has two ways to load a settings file from a dialog. LoadWithDialog does it in one step, and the window's Load Setting command does its own pick, then load. The duplicate entry point should go, leaving one load path. The dialog tests must still exercise loading the way the window actually does it.

Today TConfigBoard::LoadWithDialog just calls PickFileToLoad. It returns Cancelled when there is no path and otherwise returns LoadFile on the pick. The window's Load Setting probably already does this same pick-then-load itself, since PickFileToLoad is public and returns the path before loading. So LoadWithDialog is a second copy of that flow that nothing else needs. I will delete it and its declaration. I will rewrite the header comment so the shared facts sit on PickFileToLoad: the dialogs start in Folder with the .cfg filter, Folder follows the pick even when the file then fails, and FileName is proposed. The save-specific notes move onto SaveWithDialog.

In the test file, RunDialog still calls LoadWithDialog for the load action. It has to do the pick and load itself: return Cancelled with empty details when PickFileToLoad gives nothing, and otherwise call LoadFile on the path. The existing tests then still pin down that cancelling yields Cancelled and that a pick loads the file. Other callers of LoadWithDialog need a search before the removal.